In the library view and the Main view, the patch list can do very little. Set Up Grid is the only command they handle. Undo, Cut, Copy, Insert, Replace, Delete, Exchange, Select All and Duplicate are not handled, and nothing enables them. Double-clicking a patch does nothing. There is no way to send one row's patch to the unit's temporary area, or to read the temporary patch back into a row. Both views should support these editing commands with sensible enabling rules. Each visible patch row should get its own write and read controls beside the list, and a double click should send that patch to the temporary area. This lets people audition and capture single patches quickly.

Today the shared list form reacts only to ID_SETUP_GRID. OnCommand runs the grid dialog, and OnUpdateCommand enables it. OnListScrolled and OnListDoubleClicked are empty virtuals, even though the constructor already wires the list's scrolled and patchDoubleClicked signals to them. The signals fire and nothing happens. The label column left of the list (the list starts at x 45 in dialog units) is reserved but has nothing in it. Because the library view and the Main view both derive from this class, I want the editing commands and the per-row buttons here, once. The differences go behind small virtual hooks. FitPatchCount lets the Main window trim its array back to its fixed count. MarkModified lets a library document mark itself dirty. IsFixedSize is there for the Main window to report that it is fixed.

For enabling, I put all the rules in one IsCommandEnabled so OnCommand and OnUpdateCommand cannot drift apart. Each edit handler except Select All and Duplicate checks the rule again before acting. End of Line is the row whose number equals the patch count, and it must never count as a patch. Cut, Copy, Delete and Replace therefore need a selection whose first row is not End of Line. Insert only needs some selection plus a non-empty clipboard, because End of Line is a valid place to insert. Exchange needs exactly two selected rows, with the last one not End of Line. Undo asks the library data whether it can undo. Every change that edits the array first takes a snapshot through SaveUndo, then refreshes the list. After Insert I pass the inserted count so the refresh selects what survives the Main window's trim.

For the row buttons, the list could host them itself, for example as a fixed pool of widgets that I hide and show. I prefer parenting them to the form and placing them in the free strip to the left. Each pair sits at fixed pixel offsets from the list's left edge and is aligned to GetCellRect of column 0, mapped through the viewport. I create and delete pairs on demand. The count is the page size, limited to the patch rows from the top index onward. It is clamped to ROW_BUTTON_RANGE so the command ids stay in range, and it is zero when the list has no columns or is not visible. End of Line and the empty rows below it get no buttons. The layout reruns on scroll, on resize of the form, and on resize of the viewport, which I catch with an event filter. When the list is rebuilt, every pair is destroyed and made again.

The write and read handlers need care, because a confirmation dialog or a refresh can rebuild the page while a click is being handled. After the work I look the button up again by page position instead of keeping the pointer, and only then clear its pressed state. A read first saves undo. If there is no reader, or the read does not finish, I undo so the row gets its patch back. A write goes through SendToTemporary, which checks the index against the array and asks the confirmation for its kind. That kind is the button for the row buttons and the click for OnListDoubleClicked. Any error is left to the writer's own error report.

The header needs the new declarations, the button vectors, the eventFilter override, and the hooks. OnListScrolled will now lay out the buttons by default, and OnListDoubleClicked will no longer be an empty inline. The image view then overrides IsFixedSize and FitPatchCount.

Tests should check these points. The number of button pairs equals the visible patch rows and excludes End of Line. It follows scrolling and viewport resizes, and it resets on rebuild. Each enabling rule holds, especially with End of Line selected. A failed read leaves the row unchanged. Insert on the Main window keeps its patch count.